When a save would grow a file past the process's file-size limit, the application is killed outright by SIGXFSZ and the user loses their work without explanation. Instead, the save should simply fail and the user should see an error saying so, while the program keeps running.

Today main sets JACK_NO_START_SERVER and then builds the QApplication, but it does nothing about signals. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the error path in the save code never gets a chance to run. If I ignore the signal, the failing write returns an error with EFBIG instead. The save code should already turn that into a message for the user, though I still need to check that it does. Calling signal(SIGXFSZ, SIG_IGN) once, before QApplication starts, is the simplest fix. It covers every write in the process, and the disposition carries over to child processes. A handler that only catches the signal would still need the write to fail cleanly, so ignoring it is enough. This needs <csignal>.

A test could lower the file-size limit, save, and check that an error is reported and the process survives. Separately, an existing shortcut test has a save dialog that takes window activation and keeps it. With no window manager running, nothing hands activation back, so that test has to restore the main window's activation itself before each Ctrl+A.